The parameterized test files each carry their own lambda for naming test instances, and some also define their own PrintTo helpers, including a duplicated PixelRect printer. Failure messages and instance names should come from one shared place, so every test suite names and prints its cases the same way.

In this file, the read cases are instantiated with a lambda that turns test.param.name into a std::string. The same lambda is repeated across the other suites, and several files define their own PrintTo or a static PixelRect printer. I want one support header, support/Printing.h, in the testing namespace. It will provide a CaseName() generator and the stream operators for our value types. Each file then includes that header and brings the operators in with using testing::operator<<. I could have kept local PrintTo functions everywhere, but that copies the same code into every file and risks two printers for the same type.

NameCase is the exception here. It has no name field, so a generic name-based printer probably does not fit it. I will give it its own PrintTo that shows the path. RootKeyCase gets one showing its key value in hex. Those shapes do not follow the name pattern, so a local printer is the right call for them.

I also need to add the <ostream> include. The main thing to check is that the instance names stay exactly as they were before, such as HugeValuesHeldAtTheIntLimits, so filters and reports still work.